Features such as calendar, sync and reminders are tied directly to MainWindow and reach into its internals. They should depend only on a narrow frame interface, so that they can be built and tested without the whole main window. The tray icon test must keep passing after this reorganisation, including the hot-key lock check, which should wait rather than flake.

Right now each feature's Attach takes a MainWindow&. CreateActions takes a bare QWidget&. Code like SyncFeature pokes at statusBar(), and RemindersFeature calls a Calendar() accessor on the window. I am moving AppContext, AppView and StoreSignals under gui/frame and having features talk to a FeatureHost. That host gives them Window(), AddStatusPane, Tray, ShowView and View(ViewId). I prefer this to keeping MainWindow and merely forward-declaring it, because the point is to cut the dependency, not hide it. Dialogs now parent to m_frame->Window(). TrayIcon moves from gui/desktop to gui/platform, so every include of it needs updating, this test included.

In the tray test, the hot-key path after hotKeyPressed(2) may not finish within a single processEvents() once commands are routed through the host. A single pump is fragile. I'll use QTRY_VERIFY on the Desklet/Lock setting, which polls until it reads "1" or times out. That pins down that the hot key eventually runs its command without assuming how many event-loop turns it takes.